When a repository's own git configuration changes how git reaches GitHub, the session's token is not given, and git asks for credentials with no hint why. Users are left confused. The credentials dialog should explain this, in both English and Spanish.

The dialog that shows git's credential question builds its text from the prompt's explanation. It has no way to say that the session's token was held back because the repository's own configuration routes git to the hosting host differently. A prompt's grant now carries `routeChangedByRepository`, so the dialog can tell this case apart. What is missing is the sentence itself. This file maps each payload-free `Text::Plain` case to its English and Spanish strings. I am adding a `credentialsRouteChangedByRepository` case to both switches, which keeps every enumerated case rendered in each language.

Alongside it, the `Text` enum and its factory gain the case, and `caseCount` goes from 345 to 346. The dialog appends the wrapped sentence only for a non-ssh asker whose grant is marked routed and whose prompt names the hosting host. A test checks both languages and confirms the sentence does not appear for an unrouted prompt, another host, or ssh.